When the receive thread stops because the device fails, the user gets no signal that reception has ended. The port looks open but silently receives nothing. Errors should say whether reception has stopped, so the UI can show that the port is dead.

Right now, when WaitEvent fails, Run reports the error through sinks_.error and returns. The port stays open with no receiver behind it, and nothing tells the consumer that. DrainInput behaves worse. On the first failed read it reports the error and sets lastReadFailed_. On a second consecutive failure it sets deviceFailed_, which stops the loop, but it reports nothing at all. So the one error that actually ends reception is the one the user never hears about.

I'll give the error sink a second argument saying whether the error is fatal. Run passes true. In DrainInput every failed read gets reported. deviceFailed_ becomes the previous value of lastReadFailed_, so the first failure is non-fatal and the second in a row is fatal, and the fatal flag mirrors deviceFailed_. I'd rather do this than add a separate "stopped" callback, because the fatal report then arrives in the same call as its cause.

Other work this needs:
- The sinks_ error signature has to change, along with every implementer and caller.
- I need to check where lastReadFailed_ is reset after a successful read. It probably happens below this hunk.

Tests should cover three cases:
- One read failure gives a non-fatal error.
- Two consecutive failures give a fatal error and stop the thread.
- A WaitEvent failure reports fatal.